The album benchmarks each build their own conversion run: a host, a file list, a progress display, recording services and settings, plus an event loop and a clock to time it. They also parse their command-line arguments separately, each with its own bounds check and usage text. The copies can drift apart, so two benchmarks may time runs or reject arguments differently without anyone noticing. The benchmarks should share one way of driving a timed album run and one way of reading files, seconds per file and files at once. The numbers and exit codes they report should stay the same.

In this benchmark, `walkSeconds` builds a `ConversionRun` by hand. It uses `RecordingServices`, a `BenchHost` whose format is -1, a `FileList` filled with fake `/m/N.flac` paths, a `ProgressDisplay`, and `ProgramSettings{1, 0, 0, 0}` so no completion sound plays. It then starts the run, waits in a `QEventLoop` for `runEnded`, and subtracts `ConversionRun::StartDelayMs` from the elapsed time. The batch benchmark carries a near copy of the same setup. That copy has its own `BenchHost` and its own timing helper, and it differs only in the format, the settings and the unconverted-files warning. `main` here also parses up to three arguments: files (default 10), seconds per file (default 240) and files at once (default 1). It rejects fewer than one file, non-positive seconds or fewer than one at once, printing a usage line and returning 2.

I want both pieces to come from the shared album bench code. The walk becomes a plain `QStringList` of the same fake paths, passed to the shared album-run helper. It runs one file at once with format -1, and the boolean is probably the completion-sound choice, which stays off. I take its wall seconds and still subtract the start delay. Argument handling moves to the shared parser, given the program name "bench_run" and the same defaults 10, 240, 1. When it returns nothing, `main` still returns 2. The shared parser has to keep the same bounds, including refusing an empty list, since the run would otherwise leave nothing to wait for. Once the run setup is gone, the includes for recording services, progress display, program settings, `QElapsedTimer` and `QEventLoop` can go. I still need `ConversionRun::StartDelayMs` to be reachable, probably through the shared header.

A check should confirm a few things. The walk figure must still exclude the start delay. Invalid arguments must still exit with 2. The defaults must still give ten files of 240 seconds, one at a time. The batch benchmark's warning about unconverted files should still fire whenever the converted count falls short of the album size.